The command line and its usage text mislead people. A stray word given beside a command, such as "corvex --frame a.tap b.tap", is quietly taken as the window's project and then ignored, so the mistake goes unreported. The usage lines show each command without its qualifiers, so nobody can tell what --frame needs or what it may leave out. The help table also pads options to a fixed width, so a long option runs straight into its help text. A stray word beside a command should be refused with an error that names it, and the usage should show each command's full form in a readable table.

Today `ParseCommandLine` treats every argument that is neither an option nor an option's value as the project. The first such word goes into `cl.project`, and a second one fails with "only one project may be given". That check ignores whether a command was given. A command takes its project as its option's value, so with `--frame a.tap b.tap` the "b.tap" lands in `cl.project`, and the window path is the only place that reads it. The command runs and the extra word is silently dropped. The field's doc comment should now say plainly that commands take no project.

Checking inside the loop won't work, because the command option can come after the stray word and `cl.command` is only known once the loop is done. So I'll collect the loose words into a vector and decide after the loop. If a command is set and any word was collected, parsing fails with "unexpected argument <word> with <command name>", naming the first stray word. Otherwise more than one word still fails with "only one project may be given", and a single word becomes the project. The command check runs first on purpose: with a command and two words, the useful message is about the stray argument, not about having too many projects. The existing qualifier checks follow unchanged.

For the usage, each command's line currently shows only the name and value name. I'll add a function that builds a command's whole usage line, and declare it in the header so other code, such as a per-command error, can print it. It lists the required qualifiers bare, then the optional ones in brackets, e.g. "corvex --frame PROJECT.tap --output FILE.bmp [--time MS]". I'll loop over the qualifiers twice, once for required and once for optional, so required ones always come first while each group keeps its declared order.

The help table's lambda pads the left column to 14 characters only when the option is shorter. Any option of 14 characters or more gets no separator at all, and its help runs into it. Picking a larger constant would break again the next time a longer qualifier is added. So I'll gather every row first, starting with the PROJECT.tap row, then the commands, then the qualifiers in their current order. I'll measure the longest left side and pad every row to that width plus two, so the help always starts in one column with at least two blanks before it.

Tests should check several cases. "--frame x.tap extra" fails, and the message names "extra" and the command. A lone project still parses, and two projects without a command still report the only-one-project error. A stray word placed before the command option is also caught. For usage, a command's line should list required qualifiers before the bracketed optional ones. In the table, every help text should begin at the same column, and the longest option should be followed by exactly two spaces.